When the interface is shown in English, pressing CLEAR still resets the distance and near spectacles buttons to their Japanese "put on" captions. The reset captions should follow the form's current language, the same way the rest of the interface does.

Today WindowButtons::CLEAR_Click hides the lens bars, readouts and labels. It then sets Command2 and Command3 from SpectaclesHandlers::PutOnDistance and PutOnNear, each wrapped in std::string. Those constants hold the raw Japanese source texts, so CLEAR always writes Japanese whatever language the form is in. The spectacles handlers are moving to f.translated(...) for the same captions, and the constants become marked source texts. CLEAR has to use the same lookup, or the two paths will disagree. A button reset by CLEAR would then read differently from one reset by clicking it off.

I could translate the constants where they are defined, but they are compile-time string_views and the language is chosen per form at run time. So looking them up through the form at the call site is the consistent choice. A test should put the form in English, put on both spectacles and press CLEAR. It should then check that both captions match the translated "put on" texts and hold no Japanese characters. The Japanese case should still give the source texts.